The check that a decoded span lies inside a reply's kept text is written out by hand in three places, which are the plain-list target, RecordListTarget::Hold and ProductDataTarget::Decode. Each copy uses std::less_equal on raw pointers. The three copies can drift apart. The reply text type should answer this question itself, so every target asks it the same way.

Today each target tests on its own whether a span can be held past the call. PlainListTarget has a private InText helper that also checks for a null text. RecordListTarget::Hold inlines the test in negated form, and ProductDataTarget::Decode folds it into one long condition. All three compare the span's start and end against the text's data() and data() + size() using std::less_equal<const char*>. I use that comparator because plain less-or-equal on pointers into unrelated buffers is not well defined, while std::less_equal gives a total order.

I am moving the test into a const member of ReplyText that keeps the same comparator and the same inclusive bounds. That means a span ending exactly at the text's end still counts as inside, and an empty span counts only when its pointer falls within the range. The header needs <functional> for this. Null handling stays with the callers, since the member cannot guard against its own object being null. PlainListTarget and ProductDataTarget keep their text_ != nullptr checks, and RecordListTarget calls the member on reply_->Text() directly, as it does now. A test should pin down three things: a span inside the text is accepted, a span reaching exactly to the end is accepted, and a span that starts before the text or runs past its end is rejected.